Downloading lyrics for a playlist row has three problems. Very long titles, artists or albums go to the service in full. A lyric file too large for the player to read gets saved anyway. Repeated downloads stack up success messages while an earlier one is still open. Each download should behave sensibly in these cases.

Today download_lyrics searches by title, artist and album, then by title and artist. It fetches the linked LRC file, saves it beside the song and tells the user. Nothing limits the length of the search fields. Nothing checks the fetched file against what the player can read. A new message appears even when the message from an earlier download is still open. So I am cutting each search field to its first 100 characters before the query goes out. I am dropping a file larger than the player reads, which means no file and no message, the same as the other failure cases. I am skipping the message while an earlier one is open.

Refusing an oversized file seems better than trimming it, because a partial LRC would probably be worse than none. The player's size limit probably lives elsewhere, and the check should reuse it rather than repeat a number. The truncation needs a look for multibyte text, so it does not split a character. Tests should cover a title longer than 100 characters, an oversized file leaving no file and no message, and a second download while the first message stays open. The header comment needs the same updates.